Any local user can write to the shared content segment, so any process can take its lock and never release it. Today every reader and filer then blocks forever on that lock. Lock waits should be bounded: after a short wait the operation is abandoned, a read answers as though no record exists, and nothing is filed without the lock. A holder that dies should still have the lock taken over as it is now.

Logging a lock failure must not change the log identity or facility of the whole process. Filed records must not carry stack bytes. Monotonic stamps must never tie.

Right now `SOsvContent::lock()` calls `pthread_mutex_lock` on the segment's mutex. It already handles `EOWNERDEAD` by taking the lock over. For any other non-zero result it logs and returns false, and callers carry on regardless. The gap is a holder that is alive and simply keeps the lock: the call never returns. The segment is writable by every local user, so one process sitting on the mutex can freeze every reader. Robust-mutex recovery doesn't help, because that holder hasn't died.

I'll change this to `pthread_mutex_timedlock` with a deadline. The deadline is built from `CLOCK_REALTIME`, because that is the clock timedlock measures against. I add the wait, which defaults to 2000 ms and is held in an atomic so tests can shorten it, and carry nanoseconds into seconds when they pass a billion. A loop of trylock and sleep would add latency and churn for no gain. Returning false is only useful if callers stop, so `COsvLock` gets an explicit bool conversion, and every slot lookup and establish function returns -1 (or just returns) when the guard didn't get the lock. I'd rather a reader answer "no record" than read, or write into, a table another process may be halfway through changing.

Nesting is the awkward part. `establishProc` calls `procIndex(name)` under its own guard, `establishProcDpi` calls `procIndex(pid)`, and the bluetooth and device paths do the same. If the outer wait times out, each inner guard would wait the full period again. A thread-local flag handles this: once set, `lock()` returns false immediately. The guard records whether it was the one whose wait set the flag, by comparing the flag before and after. Only that guard clears the flag in its destructor, so the next operation on the thread tries again normally. The guard's constructor and destructor move out of the header for this.

`logLockFailure` currently calls `openlog` and `closelog`. That replaces the process-wide identity and facility for every later syslog line, which isn't this code's business. Passing `LOG_LOCAL3 | LOG_ERR` straight to `syslog` keeps the facility on this one line only.

Two filing fixes go in at the same point. Records are copied whole into a segment everyone can read, so their padding has to be cleared first. The header's `restamp` template does that where `__builtin_clear_padding` exists and then calls a new private `stampAfterLast`. That function keeps the latest monotonic stamp as a u64 in `m_reserved` at offset 52, which is past the wide mutex, with static_asserts checking it is after the lock and 8-byte aligned. If a record's stamp is at or below the stored one, it becomes last+1, and the stored value is updated. The result is strictly increasing stamps with no ties. It uses `memcpy` because `m_reserved` is a byte area. It must run under the lock, and the filing path needs a look to make sure it calls `restamp` while holding the guard.

Tests should cover the following. A child takes the lock and holds it, signalling over a pipe. The parent shortens the wait and checks two things: a previously filed WAN record reads as inactive, and a presence filed meanwhile is not stored. Then the parent restores the wait and lets the child exit still holding the lock. After that, the earlier record should read as active again through owner-dead recovery, and the skipped presence should still be absent. A second test builds a record over 0xAA-filled memory, files it, and checks that the stored padding bytes between `m_valid` and `m_cost` are zero. The expectations of the existing filing tests probably need adjusting too; for example, a dpi-0 presence probably no longer counts as announced.